The count of extra invoice lines (archive::ExtraLineCount) is becoming an unsigned size. The extra-lines window still loops over it with a signed int counter, which now triggers signed/unsigned comparison warnings and can break builds that treat warnings as errors. The window and the other loops over it need to build cleanly again, with no change in behaviour.

In ExtraLinesWindow, both setLines and lines() walk the extra lines with an int counter compared against archive::ExtraLineCount. The counter is used two ways: as i + 4 passed to fieldName to build the child widget names ("txtv", "txtimp", and so on), and cast to std::size_t to index the record arrays. Since ExtraLineCount is probably becoming a std::size_t (other code now loops over it with a std::size_t index), the `i < ExtraLineCount` test mixes signed and unsigned types.

I could switch the counter to std::size_t, as the print layout does, but then every fieldName call would need a cast back to int. That would just move the noise around. Casting the bound to int once in each loop condition is smaller, and it leaves the existing index conversion alone. The count is a small constant, so the cast cannot overflow. The same issue comes up in a test helper that fills the extra lines, and it needs the same fix. Any remaining int loops over this count still need a look. A test should confirm that setLines followed by lines() round-trips every extra line, and that the build is free of sign-compare warnings.